The path-policy code names its locals with single letters. The lambda in the case-insensitive prefix check uses `c`, and its loop index is `i`. `isReserved` and `check` hold the canonical path in `c`. In `check`, `c` stands next to `prefix`, `piece` and `path`, so the folder-matching logic is hard to follow and easy to misread. Related code in the file applier has the same habit (`d`, `p`, `k`, `cur`). I want these variables given descriptive names so the rules that decide which paths are allowed or reserved read plainly. Behaviour must not change: the same paths are accepted, rejected and reported.

`PathPolicy::check` canonicalises the input into `c` and uses it throughout. It checks that the path starts with "/" and has no "." or ".." components. It asks `isReserved(c)`. Then it walks `prefixes_`: a folder entry admits paths strictly below it, and a non-folder entry admits only an exact match. Each of these steps goes through `c`. So does `isReserved`, which tests both the canonical spelling and `FileKey(c).text()` against the support folder and the managed-preferences domains. Inside `startsWithIgnoringCase`, the helper lambda takes a `char c` and the loop counts with `i`. None of this is wrong. The names just carry no meaning in the one place where meaning matters, which is telling the caller's raw `path` apart from its canonical form.

I'll rename the canonical string to `canonicalPath` in both `isReserved` and `check`. In the prefix helper, the lambda parameter becomes `letter` and the index becomes `at`. I considered `canonical` as the name, and the applier's `mayHaveCreated` uses that. Here, though, `PathPolicy::canonical` is the static function being called, so a local with the same name would shadow it and make the call site confusing. `canonicalPath` avoids that. The longer names push the lambda and the `below` expression past one line, so I'll rewrap them. The conditions themselves stay exactly the same: `startsWith(canonicalPath, prefix)`, `find_first_not_of('/', prefix.size()) != npos`, and equality for non-folder entries.

The edge cases are only the ones a rename can break. Every use of `c` must move to the new name, including the initializer list in `isReserved` and the returned value in `check`. Error messages must keep using the original `path` text and not the canonical one, so that "reserved for Tavra" and "must be an absolute, normalised path" still quote the caller's spelling. The same sweep applies to the applier's `apply`, `applyItem`, `releaseUnwanted` and `mayHaveCreated`, and I need to check there that nothing outside the renamed scopes still refers to the old names.

No new behaviour needs a test. The existing PathPolicy tests should pass unchanged in what they assert. I'd also like them to build the reserved state and status file names from the support layout helpers instead of hardcoding "state.json", so that they follow the real layout. The check table and `IsReservedNamesTheSystemsOwnPlaces` should still expect identical messages and results.